The test that runs daziziz-cli from the "same output from every front end" suite does its own shell quoting and uses popen, while other CLI tests include ProgramRun.h by a bare name. Every test should launch the CLI through one shared helper in the test support folder, so there is a single way of running it. Separately, the usage case where `profiles` is given a stray file argument checks for "x" in the output, and that check is too weak.

The CLI test file includes "ProgramRun.h" by bare name, while every other helper it uses sits under support/. The other CLI test file does the same. The same-output test builds a shell command itself: it quotes each argument with single quotes, runs it through popen with 2>&1 and decodes the status with WIFEXITED. That duplicates what ProgramRun already provides. I will move the header under support/ and include it by that path everywhere, and RunCliConvert will call RunCli with the arguments alone, without DZ_CLI_PROGRAM. It will join Out and Err into TCliRun's Output, and sys/wait.h is no longer needed. The build's include paths probably need a look for the new location.

While in the usage table, I note that the ProfilesTakesNoFile case expects "x" in the output. A single letter matches almost any error text, so the test passes even if the stray argument is never named. I will pass "holiday.avi" and expect that name, while keeping exit code 2.